The .tpg fuzz harness only exercises the editor-side loader. The C runtime also reads .tpg files, and nothing checks that it interprets the same bytes the same way. A divergence would make a shipped program behave differently from what the editor showed. The fuzzer should catch any such disagreement.

Today the fuzz entry point caps the input size, parses it with parse_program_file, and rejects inputs outside within_caps. It then loads the bytes into a Program, round-trips save and load, runs the program and drives every mesh writer. All of that is the editor's view of the file. The runtime's reader is never fed fuzzed input, so a mismatch between the two parsers on some odd byte sequence would go unnoticed. This harness already has bytes the editor accepts, which makes it the natural place to compare the two readers directly.

I want both readers reduced to one comparable form, using a shared test support header with tpg_by_runtime and tpg_by_editor. I will then assert equality through fuzz::check with a message saying the runtime reads the file otherwise than the editor. I place the check after the caps filter so the comparison only runs on inputs the harness already treats as in-scope. I place it before loading so a disagreement is reported before anything downstream can fail. The helper header and the runtime's C reader still need a look. Files either side rejects have to compare equal as rejections, not as a mismatch. The comment at the top of the file also needs to mention the second reader.